The program's options (automatic window change, automatic protocol, recording windows, precision and so on) can be written in place by any code that holds the global settings. The settings layers depend on every write going through them. Today the options dialog has to snapshot the old values, write them, and then report the edit. Other writers, such as the playback bar, a configuration read or a pairing laying the peer's options, can skip that step. When they do, a user's change made during a layer is lost when the layer ends, or a peer's options are never undone. Every options write should go through the layer rules, so that the user's edits outlive a layer and a pairing's options end with it.

Right now `EndSettingsLayer` puts the user's options back by assigning `ProgramSettings.AutoWindowChange` and `AutoProtocol` from `layer.Options`. `UserEditedOptions(before)` runs after the caller has already changed `ProgramSettings`. It compares the new values against the `before` snapshot and, only when the layer lays options, copies the changed ones into `layer.Options`. So correctness depends on every caller taking a snapshot, writing, and then remembering to call. Nothing stops code from writing the global directly and skipping that. The header's rule says options writes from the user go into the user's record during a layer, but the code can't enforce it.

I'll turn the order around. The caller builds an edited copy and hands it over. The layer code compares it against what is in force, records any changed laid option into `layer.Options`, and only then writes the whole record. The comparison is still per option and only under `LaysOptions`, and an option that doesn't change isn't recorded, which matches today's behaviour. When no layer lays options, the write just happens. The pairing gets its own entry point that calls `LayOver(LaysOptions)` before writing its two values, so ending the layer restores the user's. To keep stray writers from coming back, writes to `ProgramSettings` move behind a separate write header, and ordinary code keeps read-only access. I'll give masks and weighting the same read/write header split, which is why this file pulls in their write headers.

Beyond this file, the options dialog has to build `edited`, including `Precision`, which it used to set through `SetProgramPrecision`. It then hands the record to a setter that probably forwards to the new layer-aware call. That needs a look. The playback bar and the configuration read also need to move onto this route. Tests that poke `ProgramSettings` fields directly have to use the writable accessor, and the header comment that names `UserEditedOptions` must be updated.

Tests should pin down four things. An option edited under a recording's layer survives the layer's end. An option left unchanged takes the restored value. A pairing's options disappear when the pairing ends. Any options write with no layer takes effect at once. A graph window that keeps a mask slot rather than a pointer should show whichever mask is in force across two playbacks and the close.